Walking a small filtered view in index order is slower than it needs to be. Each step seeks the record's key in the index tree only to learn its record number, even when nothing ever asks for RecNo. The walk should read just the records. The record number should be worked out only when RecNo is actually requested, and it must stay correct, including inside calculated fields.

Today GetRecord stores cursor_->GetRecNo() in the buffer's record info on every read, so the cursor has to know its tree position for every record. The cursor side is being changed so a step through the filtered-key list leaves that position pending. The dataset then needs a way to say "not known yet" in its record info. I'll use -1 as that mark, since 0 already means a new record. CursorRecordNumber stores the mark when RecNoPending is true. ResolvedRecordNumber, called from RecNo in both the dsCalcFields and active-buffer paths, finds the number by the buffer's bookmark through RecNoOfBookmark and writes it back so the search happens only once. I resolve by bookmark and not by the cursor's current position because the buffer may not be the record the cursor sits on.

That is also why GetRecord has to copy the bookmark before it calls GetCalcFields: a calculation that reads RecNo must find it. Buffers without the bfCurrent flag resolve to 0. GetRecNo loses its noexcept and const because it may now search. Tests should check RecNo while walking a filtered view, RecNo inside an OnCalcFields handler, and that a second RecNo call does not search again.